The beep instrument's source file breaks the project's formatting rules. Its includes are not in alphabetical order, since the file's own header sits at the end and the set header is out of place. One statement in the file-set setup also runs past the line-length limit. Bring the file into line with the style so the formatter and lint checks pass without complaint.

The include block mostly lists headers alphabetically by path. Two are out of place: "project/flset.h" comes after "project/realentry.h", and "instruments/beep/gxbeep.h" is last of all. I move gxbeep.h up under beepproperties.h in the instruments/beep group, and put flset.h between enumentry.h and integerentry.h. The result is the sorted order a formatter with include sorting would produce. I keep a single sorted block and do not pull the own header to the top, because the rest of the block is already plainly alphabetical.

In GXBeep::AddFileSet, the EnumEntry "mode" call with its vector of "continuous", "pulsed", "impuls" is too long for one line. I wrap P::Mode() onto a continuation line aligned with the opening parenthesis. I leave the "impuls" spelling alone, because it is probably a stored key that saved projects depend on. None of this changes behaviour, so no new test is needed. A build plus running the formatter check should confirm the file is clean.